In the key-assignment dialog, the keys I hold down to record a shortcut leak into the program. While capturing, arrows, Tab or Return can move the list or press buttons. After the capture ends, the still-held keys hit the message box that follows or the dialog's buttons, and their auto-repeats keep acting. Separately, when a key's release goes to a window that has just closed, or to another application, the program still thinks the key is held. Keys held for a capture should act nowhere until they are released, and held-key state should not go stale.

Right now the key tracker keeps a bitset of held Mac key codes, fed by the application-wide event filter from KeyPress and KeyRelease. It is wiped only on ApplicationDeactivate. The shortcut dialog protects itself on its own terms. It has a keyPressEvent override that swallows presses while capturing_, and an eventFilter on ListBox1 that eats key events and ShortcutOverride. That covers two receivers and only the period while the timer runs. Once Timer1_Action stops the timer and shows gCautionDlg1, the keys the user is still holding go straight to that message box. Releases and repeats also reach the dialog after capturing_ is false, and any other widget was never guarded.

The stale-state problem comes from where releases land. If a window opens or closes while a key is down, or focus leaves, the release goes to another receiver or to nobody. The bit stays set, so gCheckKeyDown keeps answering true. Modifiers don't suffer from this because every key event carries the modifier flags and syncModifiers corrects them. So on Show, Hide or WindowDeactivate of a real window I want to forget only the non-modifier keys. Tooltips are excluded, because they show and hide constantly and take no keys. On X11 I can do better and ask the server directly with xcb_query_keymap, mapping each X keycode through macKeyFromScanCode. The dialog can then read the real keyboard when the timer fires, instead of trusting the event history.

For the keeping-back, I'd rather move it into the tracker than extend the dialog's per-widget filters. The tracker already sees every key event application-wide, so it can stop them before any widget, message box or shortcut gets them. The plan is a capture bracket. While a capture owner is alive, every press, release and ShortcutOverride is eaten, and I record which keys were pressed and not released. I hold the owner as a QPointer, so a dialog deleted mid-capture ends the capture by itself. At the end of the capture I add whatever is still down. Where X11 can answer, I also drop keys the keyboard says are up. From then on, events for those keys are eaten until a real release.

The keys in the kept-back set are not only Mac codes. Keys with no Mac code would otherwise escape, so I give each key an id: its Mac code below 128, or 128 plus the masked Qt key. Auto-repeat is where it gets awkward. Under load a repeat can arrive as a release followed by a fresh, non-repeat press. Where the keyboard can be queried, it decides: a key physically down stays kept back, and a key that is up is dropped, with its release still eaten. Without that query, a fresh non-repeat press means the real release went elsewhere, so the key is dropped and the press acts normally. clear() must empty the kept-back set too.

The dialog then loses its keyPressEvent and eventFilter overrides. BevelButton1_Action calls beginCapture(this). Timer1_Action calls readKeyboard() before gGetKeyCode() and endCapture() before showing any message. endCapture() and Close() release the capture. The QKeyEvent include there becomes unused.

Tests should pin down a few things. A Ctrl+K whose release never arrives stops counting as held after another window shows or a WindowDeactivate, while Control stays held. During a capture, keys still register as down but widgets get nothing. After endCapture, repeats of the held key are eaten, other keys type normally, and a true release frees it. A fresh press after an unseen release acts. Destroying the owner ends capturing.